After the main window is minimised and brought back, the program sometimes runs its "restored from minimised" handling a second time, or at moments when no new minimise took place. This happens because the window system can repeat a state change late. A restore should be recognised only once per actual minimise, so that the after-restore work does not run twice or without cause. The program-icons header should also be included from its core UI location.

At present, changeEvent calls restoredFromMinimized whenever a WindowStateChange arrives after start-up while not quitting, when the window is not minimised and the event's oldState carries Qt::WindowMinimized. Because this depends only on the event's reported old state, a repeated or late state-change event that still says "was minimised" fires the restore handling again, even though the window has not been minimised since the last restore. I want to stop trusting oldState and track the state myself. I will add a member, m_minimizedSeen, in the header and initialise it to false. Every WindowStateChange that finds isMinimized() true sets it. A non-minimised state change calls restoredFromMinimized only if the flag was set, and std::exchange clears it in the same step, so a second restore event finds it false. Both branches keep the m_startUpDone and !m_quit guards. Because of that, a minimise before start-up completes is not recorded, so the first restore after it does not call the handler.

Once oldState is no longer read, the QWindowStateChangeEvent include can go, and std::exchange needs <utility>. The separate diary-save block on minimise stays as it is. The programicons include moves from app/ui to core/ui, so I should check that the header actually lives there. A test should send minimise, then restore, then another restore, and check that the handler runs exactly once. It should also check that a restore with no minimise before it never calls the handler.